The command-line tool's help text does not tell users that it reads session files (.tsn) or DICOM. It also has no way to report its own version. The help should name those inputs and mention --version. Running tessaron-cli with --version alone should print "tessaron-cli X.Y.Z" on one line and exit with status 0, so scripts and bug reports can record which build they used.

Today the help check in TestCli::helpAndUsageErrors only confirms that --help exits with status 0 and lists each command (convert, info, measure, and render when TESSARON_CLI_DRAWS is set) on its own line with a summary. Nothing checks the inputs the help describes, and there is no version query. Since the app side now opens sessions and DICOM, the CLI help should say so too. That means the help text and the argument handling both need a look so that --version is recognised, probably before command dispatch, and answers when given alone.

The test should require the help to mention ".tsn", "DICOM" and "--version". It should also require that --version returns status 0 and that its whole output matches ^tessaron-cli \d+\.\d+\.\d+\n$. Anchoring both ends stops extra text lines, a missing trailing newline, or a non-numeric version from slipping through, though `$` still lets one trailing blank line through. I'll print the output through QVERIFY2 so a failure shows what was actually printed.